The scan context still carries the file, group and result hives, even though the main search now works on plain index vectors: `sortedFiles`, the candidate `group` and `results`. The only code that still needs hives is the reference comparison engine. That engine is kept as an independent check on the main search, so it must keep giving the same answers. Every scan context still carries these hive members, and code could still reach for them by mistake. The scan context should hold only what the real search uses, and the reference engine should keep working on its own data.

Right now the reference engine reads and writes hive members of `ScanContext` directly. `findSameSize` walks `ctx.fileHive` and collects runs of equal size into `ctx.groupHive`. `compareGroup` matches files inside that group, and `appendResult` adds matches to `ctx.resultHive`. Elsewhere the engine and the name search have already moved to `ctx.sortedFiles`, `ctx.group` and `ctx.results`, and they no longer touch any hive. So these three members exist only for the reference path, which is why I want them out of the context.

One option is to rewrite the reference engine on vectors as well. I'd rather not. Its worth as a check comes from taking a different, older route to the same answer. I'll give it its own bundle of hives (files, group, results) and pass it alongside the context to `findSameSize`, `compareGroup` and `appendResult`. The state that describes the scan itself stays on the context: `groupShade`, `duplicateCount`, `duplicateSize`, `cancelSearch`. Only the hive storage moves.

Because the file hive is no longer filled by the scan, the reference engine needs a `load` step. It builds its file hive from `ctx.sortedFiles`, taking each record's fields in `RecordOrder::SizeFirst` order and adding them the same way the group entries are added. Order matters here. `findSameSize` assumes equal sizes sit next to each other, so `sortedFiles` must already be sorted size-first. It also has to be loaded at the same point the old file hive was filled, relative to dropping repeated listings. I still need to check how callers sequence this.

Every caller of the reference engine, mostly tests and fixtures, must now create the hives, call `load`, and read results from the hive bundle instead of `ctx.resultHive`. A test should pin down that the reference engine, loaded from the same sorted files, produces the same groups, shades and duplicate count and size as the main engine. It should include single-file sizes, sizes with several copies, and a file listed twice.